The source doesn't match what the project's formatter produces. In this trace test file and in several others, lines run past the column limit. Some long argument lists and designated initializers are packed onto too few lines, and the gtest include sits above the standard library headers instead of grouped after them. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would fail. I'd like these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The trace test file includes gtest/gtest.h right after unistd.h, then a blank line, then the standard headers cmath, cstdlib, ctime and filesystem. The formatter's include grouping wants system headers like these first and the third-party gtest header in its own block after them, ahead of the project's quoted includes. In FullRecordLayout the Metrics designated initializer packs seven fields onto two lines, though neither of those lines is longer than the column limit. The expected JSON in the same test is a chain of adjacent raw string literals, aligned under the opening parenthesis of EXPECT_EQ, and several of those pieces also run past the limit. In UnwritableDirectoryAndUnencodableCostFailEndQuietly, the assertion on the NaN marshal error message is a single over-long line.

None of this is a logic problem. The code is simply not in the shape the formatter would give it. The fix is to let the formatter decide, and I won't hand-wrap lines to my own taste. Hand wrapping would just get rewritten on the next format run, which is the churn I'm trying to remove. So the Metrics initializer goes to one field per line, aligned under the first field. The JSON EXPECT_EQ breaks right after the open parenthesis and puts each argument on its own line with a continuation indent. The error message string moves to its own line under the first argument. The include block is regrouped.

Some care is needed with the raw string literals. They are broken where they are purely so each piece reads as one JSON segment, and adjacent literals concatenate at compile time. The content of every R"(...)" piece must stay byte-for-byte the same, including escapes like \u003c, \u0026 and 1e-7. Only the leading whitespace between the pieces may change. Some pieces still exceed the limit after reflow because a string literal can't be split without changing it, and the formatter leaves those alone. I won't break them further by hand either. The long error message literal is different: once it sits on its own line, it fits within the limit.

The same cleanup applies to the sibling files: the chat message JSON test, the tools test and the stats test. In the tools test the local Case struct also expands to one member per line, and the escapes initializer gets column alignment. The same goes for the Maestro source, where long Notify, RecordMetrics, Execute and RecoveryContext calls get rewrapped. In every one of them, only whitespace and the position of the gtest include may move, never tokens. Reordering includes could in principle matter if a header depended on something included before it. gtest and the standard headers are self-contained, so moving gtest after them should be harmless, but the build will confirm that.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes with the same expectations. In particular FullRecordLayout must still compare against the identical concatenated JSON string, and the NaN failure message must still match exactly. Beyond that, running the formatter over these files again should produce no further edits.